The message-send service checks the destination process against a bare hex literal, 0x4209. The simulator and the frame layer should share one named definition of the broadcast process id, so the two cannot drift apart. The value should also be readable at the call site.

In register_task_services, service 0x100 reads the destination as a u32 from argument 0 and fails with "message to an unknown process" unless it equals 0x4209. It then logs the send and calls tasks.broadcast. That magic number encodes the broadcast process id. The frame side has to agree with it, and nothing ties the two together. If either side changes the id, the simulator would reject valid sends without any obvious cause.

I want the comparison to use the named constant fw::kBroadcastProcess from frame/services.h, so I include that header here. I could add a local constexpr in this file, but that would still duplicate the value, so I reuse the frame's definition. The behaviour must stay identical, which depends on the constant's type and value matching the u32 comparison; that still needs a check. A test should send to the broadcast id and see the broadcast logged, and send to any other id and see the failure.